The fleet planner accepts a table that fills in an ATIS column even when the template's radio model has no ATIS. Class A models have none, so those identities would quietly go unprogrammed. A table that gives ATIS identities for such a template should stop before anything is written, naming the problem as it already does for group IDs. An ATIS column left empty should still pass.

Today PlanFleet takes a datFleetTemplateModel that carries an int32_t modelType plus hasGroupIds, and modelType is never used in the check. The only model check is that a table with groups stops when the model has no group IDs. A row's ATIS value is never compared with the model. The job fills modelType straight from the template. I'd rather have the job say what the model has than teach the planner about model types, so I'll replace modelType with hasAtis. The job then passes !IsModelClassA(modelType), which keeps model-class knowledge next to the other model code. I'll also add a kNoAtis problem after kLogOtherMmsi and report it once per table, at line 0, as the group case does.

The trigger should be that some row actually has a non-empty atis. A header that names an atis column with every cell blank gives nothing, so it should not block the table. I'll use std::any_of over the rows. In the tests, kModel becomes {true, false}, and the group-ID case has to use the new field order. The renamed test checks that a two-row table with one ATIS value fails with kNoAtis on a model without ATIS, and that an all-empty atis column still passes on that model.